Showing or hiding the ghost is not bound through the configurable controls, the way the frame-rate readout, screenshot and mute keys are. Players should be able to toggle the ghost with G by default and remap it in the controls section. Because it never changes the game, replays should not record it.

KeyBindings keeps one slot per game Key, followed by three window actions: frame rate on F9, screenshot on F12 and mute on M. GlfwFrameHost::isWindowKeyDown picks a slot for each WindowKey and defaults to kMute for anything it does not name. The ghost therefore has no slot and no entry in the controls table. I could hard-code G in the window layer, but then it could not be remapped and would ignore the shared-key rules. Instead I am giving it a fourth window slot, kGhost, directly after kMute and raising kSlots to kGameKeys + 4. The kActions table gets a "ghost" entry defaulting to G. The ternary in isWindowKeyDown needs an explicit Mute arm, with kGhost as the new fallthrough, which probably means WindowKey also needs a Ghost value. The header comment should count four actions and say that none of them is recorded.

Tests should check that G is the default. As with mute, a game key named for G should win over the ghost. With "forward = G", forward keeps G, the ghost is left with no key, and the log gets exactly one line: "controls forward and ghost both use G; forward keeps it, ghost has no key".